Several test files for the module need the same small helpers: the four named persons, the substitution of the rule name for "{N}" in expected texts, and the ways of taking a rule's firing pairs and adding or dropping pairs. Today one test file defines these privately, so any other test that wants them must copy them. They should be shared from the common rule-test header, so every test builds inputs and expected texts the same way.

This test file pulls kVariants, Firings, Pairs and Person from veltantest. On top of that it defines its own things in an anonymous namespace: kSelfMale, kSelfFemale, kOtherMale and kOtherFemale as references into kVariants, a WithName that swaps every "{N}" for kRuleNameUtf8, PairsOf, which reads a rule's row from Firings(), and Plus and Minus for adding pairs or erasing a matching key and value. None of this depends on the file. It only describes the rule table that the shared header already holds. So I move the definitions into that header as inline, next to kVariants and Firings(), and update its top comment to list them. Then this file imports them with using-declarations, and Firings no longer needs to be named here.

The code of each helper moves unchanged, so what this file's tests do should stay the same. One thing to check: Minus uses std::erase_if and Plus uses insert, so the header must include whatever these need. The "{N}" loop already handles repeated slots. Every header definition has to be inline so that more than one test unit can include it. I also need to check that no other test file still defines a local kSelfMale or WithName that would clash with the new using-declarations. No new test is needed. The existing tests should pass as they are and serve as the check.